Reading a member of an object, whether from a variable (a m .) or from an element (a b [] m .), still goes through the general word-by-word path. These accesses are common and should run as fast chained steps like the others. Separately, when memory runs out, the engine should still be able to build and report the out-of-memory error.

The step decoder already turns short word patterns such as push-binary, assign-binary and jump into chained steps, and Execute dispatches each one through a VM_STEP_CASE. Member access gets no such step, so it takes the slow path. I will add two opcodes and match them in MatchStep: a name word followed by a member word, and an index followed by a name word and a member word. DecodeStep records where the member name begins after the last dot. At run time StepMemberOf first tries the slot where the member was last found, since objects built alike keep a member in the same slot, and only searches when that misses. When there is no object or no such member, the step returns null and the words run the usual way, which creates the member. Under kVerify, VerifyStepMember checks the cached member against a fresh search.

For out of memory, RunScriptFrame's bad_alloc handler builds the failure text with Sjis. That can itself fail to allocate, so the engine should keep a memory reserve from construction and free it at the first bad_alloc, here and in the other handlers. Tests should cover a stale cached slot, a missing member, and a member reached through an element.